A run profile today always uses each line stretch's own running allowance, so there is no way to pad or tighten a single run, for example for a slower timetable path or a recovery margin. I want a run computed with an extra allowance applied uniformly across all stretches. Existing callers must keep their current results.

The RunProfile constructor walks the grid over the run from fromKm to toKm. At each point it finds the covering stretch and takes the speed limit, capped by the stretch limit when it is positive, divided by 3.6 as limit[i]. It copies found->allowance straight into allowance[i]. The allowance is fixed per stretch, so a caller has no way to adjust it for one run. Editing the stretches themselves would be heavier and would leak into other runs. So I am adding an extraAllowance parameter that is summed with each stretch's allowance.

The parameter defaults to 0 in the declaration, so existing callers behave as before. A negative extra could push a stretch below zero, which probably makes no sense downstream. I clamp each value with std::max at 0.0. The header comment needs to say the extra is added to each stretch's allowance. Tests should cover three cases. The default must give the same seconds() as before. A positive extra must lengthen the run. A large negative extra must clamp and match the zero-allowance time, not go faster.